Right-clicking a page in the page list opens the page menu without first selecting the page under the mouse, so the menu can act on whichever page was selected before. The right button should select the page under the pointer, and the menu should appear when the button is released, as users expect.

Today the list uses Qt::CustomContextMenu and connects customContextMenuRequested to OnPageListRClick followed by UpdateDialogControls. The context-menu request can arrive before, or independently of, the press changing the selection, so the menu's commands may target the wrong page. I want the menu to open only after the press has selected the item. I will set the list's policy to Qt::PreventContextMenu so no context-menu event fires, and handle it in the dialog's existing eventFilter instead. There I check for a MouseButtonRelease on m_listPages->viewport() with Qt::RightButton, then call OnPageListRClick with the event's position and run UpdateDialogControls. The position is in viewport coordinates, the same space customContextMenuRequested used for item views, so OnPageListRClick needs no change. This depends on the viewport's events reaching the filter, and the filter's existing early returns run first, so that still needs a look.

I also guard on m_listPages being non-null. This needs the QListWidget and QMouseEvent includes. A test should check that a right press and release on an unselected page selects it and then opens the menu for that page, that a left release opens nothing, and that a right click in empty space still behaves sensibly.